The main settings window cannot be translated. Every caption on the Options, Alarms, Skins and About pages is a fixed English literal: the Date/Time, Timezone and Atomic Clock tabs, check boxes, radio buttons, the click-action list, tool tips and button labels. A translation file has nothing to pick up, so a localized build still shows English throughout. These strings should go through Qt's translation system and show in the user's language when a translation is installed. English output must stay exactly as it is today, and the internal object names must not change.

The page builders (CreateOptionsPage, CreateDateTab, CreateZonePanel, CreateAtomPanel, CreateAlarmsPage, CreateSkinsPage, CreateAboutPage) pass QStringLiteral captions straight into helpers such as Strip, CheckBox, Label, RadioPair and NewPage, or into QPushButton, QAction and QLabel. lupdate only extracts strings that are marked, so none of these are extracted and no installed translator can reach them. Most of the fix is mechanical. Every user-visible caption becomes tr(...) in the TfrmClock context, matching the menus and the BuildPages buttons, which get the same treatment. The object names stay QStringLiteral, because lookups and saved state depend on them. So does the last argument to NewPage, which looks like a key rather than display text, though I'm not fully certain what it drives.

The Atomic Clock panel builds its captions from a const char* array. Calling tr() inside the loop would hide the strings from lupdate. I'll mark the array entries with QT_TR_NOOP and translate them with tr(captions[i]) when the labels are made. Separately, the array also becomes const char* const.

Two captions get rewritten later by other code, so they must resolve to the same catalogue entry wherever they are built. The first is lbLastSync. Today it is built by concatenating "Local time was successfully adjusted: " with "Never" or a date. ApplyToWindows rebuilds it with the real LastSync value. I'll turn it into one sentence with a %1 placeholder, because translators need the whole sentence and word order can differ. I'll put it under an explicit qv::TTimePage context using QCoreApplication::translate, and do the same for "Never". That way the initial text here and the text from ApplyToWindows share one entry. Whatever class refreshes that label after a sync probably uses the same context, and that still needs checking. The second is the grpnSkins strip caption. It is built here, in ApplyToWindows, and in TSkinsPage::ChooseSkin, which now uses tr() inside TSkinsPage. So here I use the qv::TSkinsPage context with "Tray Clock > Current skin: %1". The kCaptionStart constant in the skins page goes away, since a fixed prefix plus a name can't be translated. The six leading blanks exist only to clear the check box at the strip's left edge, so they stay outside the translatable text as a QStringLiteral prefix. A translator can't lose them by accident.

Other captions already carry layout padding inside the literal: "      Enable alarms", " Settings", " Run Quorvel at login". I'll keep those unchanged inside tr() so the English source text is byte-identical. Splitting them out like the skins caption would be cleaner, but it isn't needed here. The edPrefix tool tip becomes translatable too. Its placeholder text is set by the zone tab under the qv::TfrmClock context, so it shares a context with these strings. The empty lbWakeUp label is filled in elsewhere, so it needs nothing here.

Files that now call QCoreApplication::translate need the QCoreApplication include. Each .ts file then needs regenerating so the new contexts (qv::TTimePage and qv::TSkinsPage alongside qv::TfrmClock) appear, with the placeholder forms replacing the old concatenated strings.

Tests should check that with no translator installed every caption matches the previous English text. In particular, lbLastSync should read "Local time was successfully adjusted: Never", and grpnSkins should still start with six blanks followed by the current skin name. Tests should also confirm that object names are unchanged. With a test QTranslator loaded, the lbLastSync text from construction and from ApplyToWindows should translate identically, as should grpnSkins across construction, ApplyToWindows and ChooseSkin. One atom-panel caption should also come out translated, which confirms that QT_TR_NOOP extraction works.